A behaviour slot is built while its controller's text is still being read. Building a slot can load other controllers, and that moves the controller table under the parser and leaves its record pointer stale. Reading, reloading and adding behaviours must stay correct when a behaviour's build loads further controllers, and no pointer into the table may be used after such a build.

Right now ReadControllerLine calls BehaviourBuild on "end_behaviour" in the middle of the parse. AnimatorController_FromText and ReloadController then bump c->revision through a pointer taken before the parse. AddBehaviour and InitBehaviours also build slots while they hold a controller or layer pointer. If a behaviour type's build loads another controller, the table can be reallocated and all of those pointers dangle. Clips and masks never move the table; controllers do. So I'll stop building during the read, and only reset behaviour/behaviour_layer there. After the whole text is parsed I'll build every unbuilt slot in one pass that looks the controller up again by handle for each slot. Then I'll re-fetch the record with Controller_At before bumping revision.

Slots whose type is not yet registered stay unbuilt with their field text. InitBehaviours builds them later, so it has to run the same pass before copying data and re-fetch the controller too. It then makes more sense for it to take the runtime and return the fresh pointer, and its callers need updating. In AddBehaviour I'll keep the index before building. A test should have a behaviour that loads a second controller on build, then check that the parse, the revision bump and the runtime instances all stay valid.